The exhaustive sweep checker and the atan accuracy checker do not build for the Windows targets. GCC 12's library, in mingw-w64's win32 thread model that those builds use, has no std::thread and no std::mutex, and both programs rely on them to run and to merge their per-thread counts. The checks should build and run there as well, still spread over several threads, with the same totals, text digest, margins and pass/fail verdict as on other platforms, and failure reports that still come out whole rather than interleaved.

Right now sweep takes a shared_state that holds, next to the work counter and failure count, a std::mutex report_lock and the running totals: failed per check, checked, digest and margin. Each thread accumulates into its own locals and, at the end, takes report_lock and adds them into s. The same lock also wraps the printf of each failure report. main then reads the totals from s. The atan checker does the same with a mutex and a tally inside atan_work. Both pull in <mutex> and <thread>, and under the win32 thread model neither header gives anything usable, so the programs cannot build there at all.

The shared helper run_on_threads is being reworked to start threads with winpthreads on Windows and std::thread elsewhere, and to return a vector holding what each call of work returned. That changes the contract: once a thread's work returns a value, the totals do not need to live in shared state or be guarded, because they are merged on the calling thread after every thread has joined. I could instead wrap pthread mutexes behind a small lock type, but that would mean another platform split in each checker; having threads hand back results removes the lock entirely and keeps no thread waiting on another.

So I'll move the four totals out of shared_state into a separate findings struct with a take method that adds failed element by element, adds checked and digest, and folds margin through margins::take. sweep builds one findings, binds its members by reference with a structured binding so the loop body keeps using failed, checked, digest and margin unchanged, and returns it. main sums the per-thread results into one findings and prints from it; the complete test becomes all.checked == s.steps. The atan checker gets the same treatment: check_atan returns its tally and main adds them into atan_tally. The <mutex> and <thread> includes go from both files.

The failure printf loses its lock. It is already a single printf call per report, with the text formatted into the argument beforehand, so I'll leave a comment saying so; stdio probably locks the stream for one call, which keeps reports from interleaving. The early stop still goes through the atomic failures counter, which stays in shared_state, as does next_block.

Edge cases: the structured binding only works while findings has exactly those four data members, so take must stay a member function rather than gain state. A default findings must be a neutral start for merging, which depends on a default margins being an identity for take; it already had to be one, since s.margin started default-constructed before. digest is a wrapping sum, so the merge order does not change it. With one thread the non-Windows path still starts no extra thread, and results[0] comes from this thread's own call. The failures count and the stopped-early message are unaffected.

A test should pin that, for fixed arguments, the printed checked count, per-check failures, margins and text digest are identical with one thread and with several, and match what the program printed before this rework; that the exit code is still 0 only when there are no failures and every step was checked; and that both checkers compile and run for the Windows target without <mutex> or <thread>.